Terminal output today has one on/off switch shared by the serial line and the TCP line. When remote operation ends on one line, or its output is paused, text arriving on the other line is hidden too, and turning output back on affects both lines. Each line should have its own output switch, so that text from one line shows or stays hidden regardless of what the other line is doing.

Right now TerminalOutput::ShowTerminalText takes only the text. It trims the window once it grows past TrimAbove, edits the chunk, and writes it into txtterm only when the single boolean fields_.terminalOutputOn is set. Because that flag is shared, switching output off for remote operation on the serial line also hides TCP text. I'm giving ShowTerminalText a LinkLine parameter and having it check terminalOutputOn.on(line). That way the decision happens where the text is written, and the caller does not have to pick the right flag itself. The flag becomes a per-line switch with set, setAll, on and allOn, so the places that mean "both lines" still say so.

Every caller has to pass the line the chunk came in on. That probably means the dispatcher route and anything else that calls ShowTerminalText, and each still needs a look. In this test file, the parameterised case should set the arriving line's switch to the case value and the other line's switch to the opposite. A test that only read the wrong line would then fail. The trimming test only needs some line, because it checks the window length and where the trim falls, not visibility. Other tests change to set or check particular lines.